The statement reader treats every control character as a word break. SQLite instead takes a control character that is not a blank (for example \x1c in ":v(a\x1cb)") into a token, or rejects it. The reader therefore splits and misreads such clauses. Only the engines' real blanks should end a word, so that the clauses read the way the database reads them.

Right now IsWordChar accepts any character whose code is above the space and is not ';', '{' or '}'. Every control character below 0x20 therefore ends a word. That is correct for tab, newline, vertical tab, form feed and carriage return, since the engines treat them as blanks. It is wrong for something like \x1c. SQLite either folds that character into a token such as the parameter ":v(a\x1cb)" or refuses it, and never treats it as whitespace. So the word gets split, and the reader sees names that SQLite would not.

I'll define a blank as exactly the space or a code from 9 through 13, and let every other non-terminator character belong to a word. That lines up with how the engines tokenize, and it does not rely on a Unicode whitespace notion that the engines don't use. NUL still needs a look: the statement cut at a NUL probably happens before word splitting. The comment needs rewording too. The test should show that a form feed and a vertical tab still split words, and that ":v(a\x1cb)" stays whole in the WHERE clause.